Today every save and export dialog opens untitled and starts only in a folder, so users have to type a file name each time and cannot tell which export they are running. Each save dialog should carry a title such as "Export Report as PDF" or "Save As". Where it makes sense, it should also preset a file name based on the design, for example plant.pdf next to plant.qls. This makes exports quicker and clearer.

The fake desktop in the test support implements SaveFileName(folder, filter, suffix). It records the folder and the filter, then returns the next queued name. The Desktop interface is changing to SaveFileName(title, start, filter, defaultSuffix). Here start is either a folder or a folder plus a preset file name, and QtDesktop passes the title through to QFileDialog. The fake has to match the new override, or the tests will not build. I also want the tests to be able to check the title each dialog was given, so the fake needs to record it.

I'll add a dialogTitles list and record the title in it. I'll keep recording start in dialogFolders rather than adding a separate list, and note in the comment that it may now hold a preset path. The existing assertions on starting folders keep working, and new ones can compare against paths like plant.pdf in the document's folder. Tests should pin down the title for each command, for example "Export Parts List" and "Export Program", and the preset path whenever a document has already been saved.